The compound-assignment tests for fixedint and fixedfloat each declare the same set of lambda pairs: x += y against x = x + y, and likewise for the other operators. Each case then hands the helper two copies of its left operand and both lambdas. The setup is repetitive and easy to get wrong, for example by pairing `-=` with the plain `+`. The failure trace also only says "op", so a failing case does not name the operator. I want each operator pairing defined once in the shared test helpers, cases that name just one operation, and traces that show the actual symbol.

Today `expectcompoundasplain` takes two left operands, `viacompound` and `viaplain`, plus the right operand, two `std::function` callables and the `record` printer. It records `viacompound` before the call, runs each callable under `effectof`, and compares the thrown text, the lines and the resulting record. If the compound call threw, it also checks that the left operand still matches its earlier record. The fixedint and fixedfloat tests each define a local `Operation` alias and eight or ten lambdas. Every call site builds the left operand twice, as in `num(3, c.a, hassign)` passed twice.

The cause is that the helper leaves the pairing of compound and plain operator to the caller, and leaves making two independent copies to the caller as well. Nothing ties `add` to `addplain` except how they are written. The trace strings read `c.a + " op " + c.b` because the case has no name for its operator.

I'll put a small `Assignment<Number>` struct in the shared header. It holds a `symbol` and the `compound` and `plain` functions. Factory templates `addassign`, `subtractassign`, `multiplyassign`, `divideassign` and `restassign` build the matching pairs, so each pairing exists in one place. I could instead pass an enum and switch inside the helper. But the struct keeps the helper unaware of which operators a type supports. fixedfloat has no `%=` case, and `restassign` is only instantiated when used, so it costs nothing there. The helper will take `const Number& a` and make both copies itself. That removes the double construction, and the "unchanged on refusal" check can compare against `record(a)` rather than a snapshot taken up front. This relies on `Number` being copyable, which the old by-value parameters already needed.

Edge cases stay as they are: the wrapping, underflow, divide-by-zero and remainder-by-minus-zero cases move across unchanged, and so does the hassign loop in the fixedint test. `a` is never touched by either call, since both work on local copies. That makes it a sound reference for the refusal check even when the compound form throws partway through. The `kModes` table in the same header just gets its column padding realigned, with no change in content.

Both test files switch their `Case` to carry one `Assignment` and build traces from `c.assignment.symbol`. The assertions are the same ones as before. What the tests should still pin down is that each compound operator matches its plain form in exception text, logged lines and final value. On a throw, the left operand has to stay bit-for-bit what it was, as seen through `record`. Other users of `expectcompoundasplain`, if any, probably need the same update, and I should grep for them.